When a series game is entered with a map that differs from the one dealt for it, the standings file shows the map actually played. The draw's result view and its exported text file still show the dealt maps. The draw should show and export the maps as played, so all outputs agree.

Right now showGroup builds its ResultView straight from assignment(), and exportChunks passes assignment() to exportTableText and exportGroupText. Both only know the maps dealt at draw time. The recorded results in theEvent().results are never consulted. The standings path already substitutes played maps, so the two outputs drift apart once a game's map is changed. I'll pass both the screen view and the export a copy of the assignment with the played maps overlaid. The helper for that is withPlayedMaps, which probably also needs to exist or be exposed for the standings writer. Mutating the stored assignment in place would be wrong, because the dealt maps still matter for the draw itself. exportChunks should compute the copy once and use its groupCount for the loop.

For the test, I'm extending the best-of-3 scenario where the second and third games are entered with different maps. After closing the games window, I click IDC_EXPORT on the result window and read 조배정결과.txt from the desktop. I then assert that the exported text is a prefix of the standings file the command line writes. That pins the two outputs to the same played maps. Afterwards I delete the file.